The AVX2 inverse DCT is slow because its second pass runs the butterfly on eight 32-bit lanes after a full transpose. Both passes should use paired 16-bit multiply-adds. The coefficient layout in a block has to allow that. Every path, including the plain routine, must still give exactly the same samples.

Today inverseDctPlain reads coefficients and quant at row * 8 + column, which assumes each block holds its 64 entries in natural order. The vector routine is being rewritten so that both passes multiply pairs of 16-bit inputs. For that, the columns inside each stored row must sit in the order in which the passes pair them. The stored block order therefore changes to the one defined in ZigZag.h. The plain routine has to follow that order, or it stops matching the vector routine and the samples differ between processors. I will index through blockPlace(row, column) for both coefficients and quant. Quant probably shares the coefficients' layout, as the header comment says; that needs a look where the tables are filled.

The workspace and the column loop stay in natural order. Only the input lookup moves. Other places that assumed natural order need the same treatment. The observer gets converted blocks so its interface stays natural. The header comments need updating. In the tests, place coefficients through blockPlace, including corner blocks, and confirm the vector routine still matches the plain samples.